A no-replace move wrongly refuses when the target is the file's own path spelt through a symlink to its folder. It also treats a hard link whose name differs only by letter case as a case change of the same file. The first case should count as the file's own path. The second should be refused as an existing other entry, just as an unrelated hard link already is.

Today `classify` in the move code lstats the target, and if `sameFile` says source and target are one inode, it compares `AbsolutePath(from)` with `AbsolutePath(to)`. Exactly equal means OwnPath, and case-insensitively equal means CaseChange. `AbsolutePath` only cleans the spelling, so "here/a.mp3", where "here" links to the folder, never equals "a.mp3", and the move fails with EEXIST. I can't use `ResolvedPathKey` or full canonicalisation. Following a final-component symlink would merge a link entry with its target, and here I need one spelling per folder entry. So I want a helper that resolves only the folder part (via the existing `resolvedPath`/`folderOfPath`), keeps the name as given, and returns empty when the folder is missing. The root needs care when joining.

With that, CaseChange should also require `st_nlink == 1`. On a case-sensitive file system, "A.mp3" sharing an inode may be a second link, and a rename between links does nothing. Tests should pin down both link directions, plus the case-differing hard link returning EEXIST from `CheckMoveNoReplace` and `MoveFileNoReplace`. The folder-refusal case through a linked folder also needs one.